When an analysis file path points at something a read would wait on forever, such as a FIFO nobody writes to, the loader hangs instead of failing. Every read (loadInfo, load, loadBothPasses) should refuse such a path straight away. The error should name the file and say "it is not a regular file", and nothing should be opened. A character device like /dev/zero should be rejected as "it is no analysis file".

The Loader already turns unopenable paths into a clear error naming the file and the problem, such as "it is no analysis file" or "it is cut short or damaged". A FIFO with no writer never gets that far, because opening it for reading blocks, so the user waits forever. The same gap is being closed across the other readers too: the zip reader, the scene loader, the image and OBJ nodes, PPM, and the face data readers. They all share a test helper in synth/blocking_inputs.h that makes each kind of blocking input and reports whether it was opened. The Loader reads through the zip archive code, so probably most of the fix sits there. Still, the Loader's message has to come out as "it is not a regular file", and I need to check that the reason passes through unchanged.

The check has to happen before any open. Opening with a non-blocking flag and then inspecting would still count as an open, and the helper records that. So I stat the path first and refuse anything that is not a regular file. The test loops over every BlockingInput kind and expects the same exact message from all three entry points, plus wasOpened() staying false. I also add /dev/zero to the existing cases. It opens fine and never blocks, so it should keep failing as "it is no analysis file" and not hit the new refusal. I need to confirm that holds with my check in place, and adjust either the check or the expectation if it does not.